varnel converts only when it is run, so a user keeping a folder tree converted has to run it again after every save. A watch mode should convert files as they are saved. It must not print a damaged-file error for a file its writer has not finished saving, and it must stop cleanly when interrupted.

At present, Conversion::convert skips a file whose output is up to date only when choices_.update is set. It also uses a file-local is_input_side to decide whether a failure is about the input, and only failures that are not about the input prompt source.find_damage(). With watching, the reason a job runs matters. The job may be run because its output is out of date, or because its file was just saved. So I will ask job_.trigger() == Trigger::OutOfDate instead of reading choices_.update here. I still need to check that every place that used to set update now builds jobs with that trigger, so plain runs behave as before.

The batch also needs to know whether a failure is about the input. It holds back the lines of a saved file that reads as damaged, since its writer may still be saving it. So the predicate moves next to exit_status in the messages code, as is_about_the_input, and this file calls that shared one. Keeping two copies would let the lists drift apart. The list of messages stays Damaged, Unsupported, NotTga and NotM32. Tests should check that a file whose output is up to date is skipped only for the out-of-date trigger, and that a failure about the input still comes before any damage found.